The shell's test sources do not follow the project's brace and formatting style. Test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the declaration. Some long calls and initializer tables are wrapped in ways the formatter would not produce, and includes are out of order in places. I want the test files brought into line with the formatter's output and no change in behaviour, so that later edits produce clean diffs and the formatting check stops flagging them.

In this menu-layer test file, every TEST macro (TheFrameMenuComesFromItsTemplateInTheBundlesLanguage, EntriesAreAddedRemovedAndChanged, ToolbarButtonsTakeTheirImagesTipsAndCommands, StatusBarPanesAreFoundByPlace, FrameCommandsEndInOnCommandOnce) puts its opening brace alone on the next line. The formatter configuration the project uses probably attaches function braces, and the neighbouring test files have the same problem. So the task is purely mechanical: move each brace up onto the TEST line and leave the bodies alone.

I'm not hand-editing only the brace lines. I'll run the formatter over all the shell test files, because it also catches things I would miss. In the single-instance test, the QLocalSocket include sits out of alphabetical order. The registration.start call in that file runs past the column limit and needs to wrap. The version-comparison case table is packed three to a line and should go to one entry per line. A trivial constructor body, such as AutoCalDialogTest's, gets collapsed onto a single line. The dialog test file is also gaining the MainAboutDlg and QApplication includes, and formatting it in the same pass keeps those includes sorted. Mixing real edits with reformatting in one file is acceptable only because the semantic additions there are small. I still need to confirm those new includes come with the About-dialog test they support.

This work carries no behavioural edge cases, since only whitespace, brace placement, line wrapping, include order and two added includes change. Test names and bodies must stay byte-identical apart from whitespace, so gtest registration is unaffected. Including QLocalSocket in a different order cannot change meaning. The check is that the suite builds and every test still passes. Running the formatter a second time should leave the files unchanged.